Areas that claim a record kind each take the generic kind and then set its owner in a separate step, and the kinds the workspace numbers have no owner at all. Claiming should be one consistent step that always names the owning area. The serialized kind's operation fields also leave out what each field is cleared with, so anyone reading the catalogue cannot see that rule.

Today genericKind builds a kind from the shared tables. The timesheets, projects and documents areas each assign owner right after getting it back. The workspace's numbered kinds, like Defect, never get an owner. It is easy to forget that second line. I'll add a small helper next to genericKind that takes the type and the owner string by value and moves it into kind.owner. Then every declaring area calls that one helper, and the workspace loop passes "workspace". I'm keeping genericKind as it is, because its comment describes the kind before any owning area adds to it.

Separately, RecordKind::toJson writes each operation field as field plus anyOf and drops clearedWith. I'll write it as a string when it is set and as null when it is not, as the documents area's fields leave it. A test should pin down that each declared kind reports its owner. It should also check that toJson gives null for clearedWith when it is unset and the value when it is set.